The "AnswerOfAnEarlierCommand" fault row depends on tight timing. The handset answers at 2.3 s, the run stops waiting at 2 s, and the pause before the next run is only 1 s. On a slow or loaded host the margins are small enough that the row can fail for reasons of timing alone. Each wait should have a clear margin so the test checks behaviour and not scheduling.

The row runs `command help` against a handset started with `--logged-in` and an answer delay of 2300 ms. The earlier run gives up after waiting 2 s, going by the updated comment, and ends with status 1 and no output. The row then pauses 1000 ms so the late answer is already on the IN endpoint before the next run (`kShow`) starts. That next run must ignore the stale answer and also fail with status 1 and no output. Only 300 ms separate the run's timeout from the handset's answer. If the earlier run starts slowly or the host stalls, the two can land on the wrong side of each other, or the answer can still be in flight when the next run starts.

I keep the scenario and only widen the timings. The answer delay goes to 3000 ms, which leaves a full second after the 2 s timeout. The pause goes to 2000 ms, so the answer, due 1 s after the earlier run ends, has another second to spare before the next run begins. The expected results stay as they are. I'll note in the comment that each wait has a second of slack, so no one tightens it again.